On high-DPI screens the pictures in the program, such as the language flag on the About tab, come out blurry. They are drawn at the widget's logical size and then stretched. They should be drawn at the screen's device pixel ratio so they look sharp at any scaling.

At present, makePicture takes a drawing callback of the form (QSize), and languagePicture(english, size) fills a pixmap sized in logical pixels. On a scaled display Qt then enlarges that pixmap, which is the cause of the blur. The picture helpers are moving to a (QSize, qreal pixelRatio) signature. They build their canvas with a shared blankPicture, which rounds up to whole device pixels and sets the device pixel ratio. In this file the change is only at the call site: the lambda for the two lang pictures now takes the ratio and passes it through. The english capture from i == 0 stays as it is.

The ratio should come from the caller and not be read from the primary screen inside each picture. That way makePicture can probably redraw with the ratio of the screen the widget is actually on. Other callers of makePicture, and other uses of the picture helpers, need the same signature change, so this file has to be updated with them to keep compiling. A test should check that, at a ratio of 2, the returned pixmap's devicePixelRatio is 2 and its pixel size is twice the logical size, rounded up.